Drawing the frequency-response curve in the graph renderer is slow. The curve is one long anti-aliased stroke through the first GridSteps grid points, and Qt's anti-aliasing rasteriser gets disproportionately slower as a single stroke grows, so each redraw costs far more than it should. I want the curve to render quickly while looking the same: the same spline, no gaps or visible seams, and still stopping before the last grid point.

Right now CurvePath turns the pixel points into cardinal-spline Bézier segments with CardinalSpline, using only the first GridSteps points so the last point is never drawn. It builds one QPainterPath with a moveTo and a cubicTo per segment, and DrawCurve strokes that path once. The shape is fine. The cost is that Qt's anti-aliased stroking grows much faster than linearly with the length of a single stroke. The cheapest fix that keeps the geometry exact is to split the same segment list into consecutive paths of a fixed number of segments and stroke each one. I would rather not decimate points or drop anti-aliasing, since either would change how the curve looks.

I plan to compute the segments once. Each piece starts with moveTo at drawn[i], which is where the previous piece's last cubicTo ended, so the pieces join end to end. The last piece is clamped to segments.size(), so 461 segments in pieces of 32 give 15 paths, the last one short. A piece size below 1 would loop forever, so I clamp it to at least 1. The pen already uses a miter join, but the points where pieces meet are now separate strokes, so I need to check the seams by eye. The header declaration and the default piece size need updating. The test should check the piece count, that each piece starts at the previous piece's current position, that the cubic elements add up to 3×461, that y stays at 93 throughout, and that the last piece ends at x 1078.